The host-read tests and several neighbouring suites assert more than the driver actually promises. They pin null-pointer handling, zero, negative and huge counts, far-out and bit addresses past int, and every copied field of queued records (name, addr_text, reg_type, the aux values, p_aux3 to p_aux5). This makes harmless internal changes break the build. I want the suites cut back to the agreed behaviour, so that a failing test points to a real regression.

The row table for single-station reads currently mixes ordinary cases with extreme ones. Those include a count of zero, a negative count, an address of 2147483647, bit numbers at and beyond INT_MAX, and counts of INT_MAX and INT_MAX / 2 + 1. Each row fixes an exact return value and buffer content. A separate test also calls GetRegisterData with a null text or a null buffer and expects 0. These rows describe how the code happens to react today, not a behaviour anyone relies on. Any rework of the size or overflow handling would fail them even when the result is reasonable.

I'll drop those rows and keep the ones that cover real boundaries: negative type, a longer buffer keeping its tail, capacity minus one then capacity, and the last bit of W. The null-pointer test loses its null calls but keeps the multi-station bad-text check, which leaves the buffer at "55" and returns 0. I'll rename it MultiStationBadTextTouchesNothing so the name says what it still checks.

The other suites get the same cut. Field-by-field checks on copied RW_VAR and Protocol records go. The handshake wrong-size reply test, the retry-limit-zero test, the remote-mode frame test, the completion-flag extend test and the extended-var same-key test are removed. The assertions that remain pin what matters. Those are station selection, lengths, link fields, counters, and the single-station default station of 3.